The hand-made inflate stream tests decode each stream only when it stands alone in the archive. In real archives a member's data is followed by other bytes, such as the next header or the directory. The input buffer then holds those bytes, and the fast symbol loop can run right up to the stream's end. That case goes untested. Each hand-made stream should also be checked when trailing bytes follow it.

Right now GiveTheResultAndTheBytes runs RunDecoder(unzip::Inflate, stream.Data()) once. It checks the result, and on success it checks the output size, the bytes and the CRC against ReferenceCrc32. With nothing after the stream, the buffered input runs out at the stream's end. So the fast symbol loop probably hands over to the careful loop early, and the edge where the fast path meets the stream's end is never exercised by these cases.

I'll run each case twice: once alone and once with 64 bytes of 0x5A after the stream. I'll pass them through DecoderSetup's after field, and label each pass with SCOPED_TRACE so a failure names the pass. The same result and output checks apply to both passes, and a failing case should still fail the same way with the trailing bytes. I'm not adding a separate test, because all of these streams are built to reach odd corners. The trailing bytes are only bytes the input buffer holds, so the expected output stays the same.